The registry helpers have gaps. Exact-size binary reads open the key twice and check the value twice, so the check and the read can disagree. Walking sub-keys by index works only privately inside one scanner, with a fixed name length, so no other code can use it and nothing tests it. I want a reusable sub-key walk that skips names too long for the caller's chosen size and lets the caller stop early. I also want tests showing that an exact binary read takes only a value of exactly the requested size and leaves the buffer untouched otherwise.

Today ReadBinaryValueExact opens the HKCU key, queries the type and size, closes it, then calls ReadBinaryValue. That call opens the key again and re-checks with stored <= size. The exactness rests on a query made under a different open handle. I plan to fold both reads into one helper that takes an exact flag, opens once, and queries type and size before touching the buffer. The sub-key walk is a template in the scanner's anonymous namespace. It uses a per-iteration buffer of kNameSize and a local step enum. RegEnumValueA loops in the same file use that enum too, so the enum and its mapping from status move into the registry toolkit along with the walk.

In the toolkit the walk cannot hard-code the scanner's 254-byte limit. Callers pass a name size, and the walk caps it at its own buffer of kSubKeyNameBufferSize. ERROR_MORE_DATA skips the index. Any other failure ends the walk, so a key deleted mid-walk cannot spin forever. The scanner's four calls pass kNameSize, which keeps their behaviour, and its value enumeration switches to the shared step names. KeyPath probably reduces to JoinPath, but I still need to check that it matches the old copy-separator-append sequence.

The tests should pin a few things. With a name size of 4 under a parent holding A, Long and Z, "Long" needs five bytes with its terminator and is skipped, so only A and Z are visited. With the full buffer and a visitor that returns false once it has two names, the walk yields A and Long. That depends on enumeration order, which is probably alphabetical here. For the exact read, a 6-byte blob read into 6 bytes succeeds and matches. Read into 8 bytes, it returns 0 and leaves the sentinel 9 in place. A missing value returns 0. The test file needs <vector>.